Every macroblock record carries a fixed 384-entry array of residual levels, whether it codes any blocks or not. That makes each record large and spreads a picture's levels over many cache lines. The decode pass then prefetches all 768 bytes of levels for every macroblock, even though most macroblocks code only a few blocks. Clearing pooled records also has to track which regions were dirtied. Per-macroblock level storage should be sized to what was actually coded, so that parsing and reconstruction touch less memory.

Today clearParsed inspects levelsUsed, a bitmask of luma quadrants plus chroma DC and chroma AC, and zeroes only the regions it marks. residual sets those bits before reading, so that a read failing half-way still leaves the region marked for clearing. setPCMSamples marks everything and copies 384 samples into levels. The cost is a 768-byte array in every record. decodePicture also prefetches the whole of it for each macroblock ahead, so memory traffic scales with picture size and not with coded content.

I will switch to a packed scheme. Each record keeps a codedBlocks bitmask and a codedLevels pointer into a level pool that belongs to the picture. Only blocks with a non-zero level keep room there, stored in parsing order. Clearing a record then reduces to codedBlocks = 0, and init no longer needs to mention levels at all. I am choosing this over keeping the array and refining the dirty mask, because the mask still leaves the records fat and the prefetches wide.

For I_PCM, setPCMSamples takes a slot of kMaxLevels from the pool, copies the samples into it and advances the pool. It sets no coded bits, and sampleSource = 2 tells readers where the samples are. A block that was read but kept no levels must set no bit. The offset arithmetic needs tests: lumaLevels with popcount, Intra16x16 AC placed after DC, and 8x8 blocks setting four bits. The CAVLC 8x8 interleave, the I_PCM round trip, and a pooled picture reused without stale data should also be covered.